The main window logic is handed only the path of the settings file, so it depends on where the file lives and how it is read. It should be given the settings content instead, so the window decides where settings come from and the logic needs no file access.

Today MainWindowLogic takes a callable that returns a path: frmMain passes m_settingsPlace().readPath, and the test fixture passes configPath. The logic then probably opens that path itself, which ties window behaviour to file handling and makes tests depend on real files. I want the callable to return the bytes instead. I keep it a callable rather than passing a string once at construction, so each read still picks up whatever the file holds at that moment, for example after a choice has been saved. Callers wrap config::ReadFileBytes(...).value_or(std::string()), so a missing or unreadable file reads as empty content.

The constructor's parameter and the places inside MainWindowLogic that read the path need to change to use the content directly, and both callers need updating. frmMain does not yet include config/file_io.h, and the test needs that include too. Tests should pin down two things: an absent file behaves like empty settings, and content written after the logic is built is seen on the next read.